The statistics graph drawer has tests for ordinary data only. Inputs that a damaged saved file or odd typing can produce have never been tried: no first column chosen, a column index that names no column, a class bound that is not a number, every value equal, and an art type or class count outside its range. For each of these, histogram, cumulative and frequency-polygon plots should still draw something sane, with finite coordinates of reasonable size and no fault. This should hold under the sanitizers as well, so that users never see a crash or garbage from a bad document.

The fixture already drives the dispatcher with chosen values and column settings and records what reaches the device. The existing tests, such as the polygon running through the class frequencies, feed well-formed data and compare exact points. Nothing yet exercises what the drawer does when the selection array `dc` starts with -1, holds 40 or 99, or when a group column's class text reads "abc". I suspect some of these paths divide by a zero range, turn a failed number parse into NaN, or index past the column list. Other files will probably need guards, and that still needs a look. This test states the contract those guards have to meet.

I want one table-driven test rather than a separate test per oddity. The checks are the same every time: draw, then make sure every drawn item's left and bottom are finite and its left stays under 1e6 in magnitude. Exact shapes make little sense for degenerate input, so I assert only sanity. Each case sets `dc`, the two value series, and, for the text case, turns column 0 into a `QvStatColumn::Group` with one numeric bound "10" and two "abc" bounds. I put `GraphStyle = 9` and `NumberGroups = 0` on the fixture once for all cases, so every case also meets an out-of-range art type and a zero class count. I turn both legends on because legend layout is another place where an empty or odd series could make bad geometry.

Every case runs through Histo, Cum and Freq, with the device cleared before each draw. SCOPED_TRACE on the case name and on the type tells me which combination failed. The column type has to go back to `Data` after each case, or the group setup would leak into later cases. The empty-series and all-equal cases matter most for zero-width ranges. The out-of-range index cases catch reads past the column array, which the sanitizer builds should report even when the plain build does not.

The case struct keeps its ten selection entries in `std::array<int, 10>`, so the file needs `<array>` among its includes. `std::isfinite` and `std::abs` already come from `<cmath>`.